The game's main window class is still called TCardTable and lives in a header named card_table.h. The name is a leftover that tells a reader nothing about what the class is. The window is the whole QMainWindow: its menu bar with the command table, the table view, the move label, the status bar and the statistics it keeps. Every test helper, the entry point and the application's comments refer to it by that old name. I want the class to carry a plain name that says it is the main window, used the same way everywhere, with no change to behaviour.

The class TCardTable derives from QMainWindow, and its header comment already calls it "the main window." Code across the project reaches it by that name. main() holds a std::unique_ptr to it, and the signal handler queues TCardTable::EndBySignal. Application::notify has a comment that points at TCardTable::Handle. In the tests, the Window fixture wraps a TCardTable, FocusOn takes a TCardTable&, and several tests build one straight from a host and a folder. The command-table test I am editing keeps a Row struct whose get member is a function pointer taking app::TCardTable&. Its lambdas, one for each command from New through Center, take the same type.

The rename is MainWindow, and the header moves to main_window.h so the file name matches the class. I am deliberately keeping the global pointer app::CardTable and the StatsForm global under their current names. Renaming CardTable as well would spread into every place that reads it, and the statistics test checks it is nullptr after a failed start-up. That would widen a purely mechanical change. Only its declared type changes, to MainWindow*. The GlobalReference helper takes a MainWindow* for the same reason. A type alias that keeps TCardTable working is possible, but it would leave two names for one class, which is what I want to get rid of.

In this test file the change is narrow. The Row::get signature and every lambda parameter switch to app::MainWindow&. The captions, shortcuts and enabled/visible/checkable/checked flags in the table stay exactly as they are. The test keeps asserting the same things: "&New" on F2, Undo on Ctrl+U starting disabled, and ShowValid, ShowNumber and UseTransparency checkable and checked. Because the lambdas are captureless and convert to plain function pointers, the parameter type in the struct and in each lambda must match exactly. If a single one is missed, the table fails to compile rather than misbehaving at runtime. That makes the rename self-checking.

Elsewhere, the includes of card_table.h need to switch to main_window.h in the test support header and in main. The qobject_cast in the statistics test has to use the new type. Since the class has Q_OBJECT, the moc output is generated from the moved header, so the build file listing sources probably needs its entry updated too; I need to look at it. Any remaining mention of TCardTable in comments, such as the one in Application::notify, should follow so no stale reference remains.

No new test is needed. The existing suite is the check: command table, drag endings, QtHost timer wiring, start-up over a bad store and folder errors. It should build and pass unchanged apart from the type name. A search for TCardTable afterwards should come back empty.